The free-space tests and the wipe engine tests each carry their own copy of the same test scaffolding. Both have a temporary directory, an INI profile, a session method, a card root folder, a fake host, a prompt handler that records messages under a mutex, a fixed-clock engine factory, and a `waitForEnd` polling helper. When one copy changes, the other drifts. I want a single shared setup that both suites use, so that engine tests behave the same way and new engine tests don't have to copy this block again.

Right now FreeSpaceTest's SetUp checks the QTemporaryDir, builds a platform::IniProfile on "profile.ini", and creates a "card" root. Its engine(free) helper builds a CWipeEngine from the profile and session, attaches host_, and pins the clock to 1000. WipeEngineTest does the same thing almost line for line. Both files also define their own `waitForEnd` busy-wait on IsRunning, and both keep an identical ScopedPromptHandler that appends request.text to messages_ and returns Ok. None of this differs between the two suites, so it belongs in a shared gtest fixture base class in a header both tests include.

I'll move the members (dir_, profile_, session_, root_, host_, messagesMutex_, messages_, prompts_), a SetUp that makes the root, a makeEngine() that returns the host-and-clock-configured engine, and the waitForEnd helper into that base, and derive both fixtures from it. Subclass-specific work stays in the subclasses. FreeSpaceTest keeps calls_ and its scrubbers and free-space stubs on top of makeEngine(). WipeEngineTest overrides SetUp, calls the base SetUp first, then makes "/DCIM/100". The base SetUp has to create root_ itself with mkpath, because FreeSpaceTest drops its own SetUp and relies on that.

One edge case: ASSERT_TRUE in the base SetUp only returns from that function. A failed assertion there should still stop the test, which gtest does for fatal failures in SetUp. It is worth a look that the derived SetUp doesn't carry on regardless. The existing tests should pass unchanged. They check that messages are still captured and that the clock value and host wiring are the same as before.